The headless benchmark for the main window measures only startup and a single calculation against logs already holding 0, 10,000 and 100,000 rows. It says nothing about how long File > Save and File > Open take once the logs are large, and those are the operations a user waits on when a document holds many calculations. It should also time saving and opening documents of 10,000 and 100,000 calculations through the real menu paths, report the file size, and still leave the user's own settings untouched. It should exit non-zero if any save or open reports an error.

Right now the benchmark starts the window on the offscreen platform, keeps its settings in a QTemporaryDir so the user's store is never touched, and prints two kinds of figure. One is the time to the first shown window. The other is the median and worst timing of a calculation with 0, 10,000 and 100,000 rows preloaded through setLogs and filledLogs. It asserts nothing and always returns 0. Document I/O is not covered at all, even though large saves and opens are probably where real users wait longest.

To drive Save1Click and Open1Click headless, I have to get past the file dialogs. The project already routes dialogs through the Dialogs seam in app/dialogseam.h, with Dialogs::install. So I'll write a small BenchDialogs subclass. Its openFileName and saveFileName both return one preset file name. font returns nullopt. question is not expected: it logs "unexpected question" and returns Cancel. error counts each call and prints it. Going through the seam means I time the real menu handlers, including whatever bookkeeping they do around the save and open. Calling some lower-level serializer directly would skip that bookkeeping.

I install the seam before QApplication is constructed and uninstall it (install nullptr) at the end, before dialogs goes out of scope. The bench file goes into the same temporary store directory, so nothing lands outside it.

Timing needs care. Save and open are far heavier than a calculation, so I'll use a separate, small sample count, five, rather than the 200 used for calculations. Each iteration does the following:
- drain events first;
- time Save1Click;
- drain events;
- time Open1Click on its own;
- then keep the same timer running through one more processEvents, which gives an "open with the repaint" figure.

A small msSince helper converts nsecsElapsed to milliseconds. The comment I'll leave notes the assumption that saved work asks no question before the open. If the save did leave the document dirty, the question would be cancelled, and the printed "unexpected question" line would surface it.

If Save1Click returns false or any error has been counted, the loop breaks early. The medians then come from fewer samples, but median on a non-empty vector is still fine, because each vector gets at least one push before the break check. The file size is read with QFileInfo after the loop and reported in MB. If the save never wrote anything, that size is probably zero or stale, which is acceptable for a figure the bench only prints.

For each of 10,000 and 100,000 rows, I'll reset the logs with setLogs(filledLogs(rows)) and then run the document timing. Each open replaces the logs with the file's content, so repeated iterations should stay the same size. After that, main returns 1 if any error was reported, so a broken save or open path fails the run instead of printing misleading numbers. The header comment needs updating to describe the new figures, and QFileInfo and the seam header need including.

There is nothing to assert beyond that, since this is a measurement tool. What matters is that it runs end to end without prompts and exits zero on a healthy build. A later check worth having is that the open really restores the saved row counts, but that belongs in the document tests, not here.